The shared host test environment always starts its PLC simulator on one hard-coded loopback address. Two test programs use this environment, so when they run in parallel they can collide on that address. Each test program needs its own PLC address so the suites can run side by side.

Right now HostEnvironment::SetUp writes a Varnock_setting.ini whose COM5 entry points at a fixed Ethernet address. It then calls plcsim::ListenTcp on that same literal. Both the host-programs test and the Wine test add this environment. If they run concurrently, both try to listen on the same address and port, and one of them fails at ASSERT_TRUE(transport). I want the address to come from the caller. HostEnvironment gets an explicit constructor that takes the address and stores it in a const member. SetUp uses that member for both the ini entry and the listener, so the two can never drift apart. Giving the constructor a default would quietly bring back the shared address, so I am not adding one.

Each main now passes its own loopback address: 127.0.0.121 for the host-programs test and 127.0.0.122 for the Wine test. The ini text becomes a concatenation, which is fine here because m_address is a std::string. A useful check is that the two suites can run at the same time, each reaching its own simulator.